The rules that name a part's output, its manifest, and the per-part and merge logs are spread across the main run code and a run-files header. The merge and part-output code include the main run header only to reach those helpers. Nothing pins the names down, so a small edit could silently rename part files and break merging. I want the planning and naming of a run's files gathered in one small place that the run, merge and part-output code can all share. I also want tests that fix the exact names.

Right now `PartFilesOf` sits in the same file as `KeepOnlyValuesOwnedByThisPart`. `InputOptionsOf` and `FinalOutputSpec`, together with the `IoThreads` helper built on `omp_get_max_threads`, live in the main Korvex source. The entry point pulls its file naming from a `RunFiles.h`. As a result, the merge code and the value-ownership code include `Korvex.h` for little more than these helpers. I could leave them where they are and just add tests. But then every consumer keeps depending on the whole run header, and a test of a file name would drag that in too. A small run-plan module, included by the run, the merge, the part outputs and the entry point, is probably cleaner, and it lets the Korvex source drop `omp.h`. Where `LogFileName` currently lives still needs a look before I move it.

The behaviour must stay exactly as it is. A single part keeps the final name, with no manifest and no values-only flag even when values are requested. Several parts get `.partKofN` inserted before the extensions, with `.values` appended when requested and `.manifest` appended after that.

The tricky cases go in the test. A dot in a directory name, as in `my.dir/`, must not count as an extension. A hidden file like `/.hidden` must get the part tag at the end, not before its leading dot. The log name follows the same pattern, giving `logs/run.part2of4.log` for a part and `logs/run.merge.log` for a merge.

I'll also pin the two path helpers the naming relies on. `DirectoryOf` should give `a`, `.` and `/` for `a/b`, `b` and `/b`. `WithoutExtension` should strip one listed suffix from `r.sam.gz` but leave a bare `.gz` alone. One table-driven test over the part cases, plus direct checks of the log and path helpers, covers all of this.